The tests cannot see the application's wait cursor while an open or scene run is in progress. The suites for the open pipeline and for scene runs need a way to check that the busy cursor shows on every turn of the event loop during a run and is gone once the run ends.

The shared test helper header already has a watcher class. It starts a zero-interval QTimer in its constructor and appends to a seen vector on each timeout, so it samples state on every turn of the event loop while it lives. The pumps a run does are such turns. I want the same kind of sampler for QApplication::overrideCursor(). It records the cursor shape as an int, or -1 when no override is set, so a missing cursor shows up as its own value that a test can count. I model it on the existing watcher and do not fold the cursor into that class, so each test can scope one concern. The helper needs to include QCursor.

The open and scene tests can then create the watcher around the triggered run and copy seen out before it is destroyed. They should assert that at least one sample was taken, that every sample equals Qt::WaitCursor, and that overrideCursor() is null after the run. If the run never pumps, seen stays empty, so the non-empty check is what keeps the other checks from passing on no samples at all.